The phone's audio test proves that ringback plays and that both sides hear each other, then hangs up. It never checks what the phone does to a live call. We want that covered. Level meters should read non-zero for both capture and playback while a call is up. Muting the microphone should silence the agent at the far end. Muting the speaker should silence the far party in the headset while the far end still hears the agent. DTMF keys sent by the phone should arrive at the far end in order. Sending keys after hangup should be refused.

The test `TheCallerHearsRingbackThenBothSidesHearEachOther` goes from two-way audio straight to `HangUp`. It then checks that the headset devices close and the far side releases. Nothing exercises `GetLevel`, `SetMute`/`GetMute` or `SendDTMF` on a connected call. Those are the controls an agent uses mid-call, so a regression in how they reach the media path would go unnoticed. I am extending this test rather than writing a new one because this is where a live call with a listening far end already exists.

Levels are measured on the device's next buffer. So I poll with `testsupport::PumpUntil` until `GetLevel(capture) > 0` for both directions, rather than reading once. Mute changes also need audio to flow before I sample. A small helper pumps for `kSettleMs` and then checks that the tone is below `kAbsent` at a given speaker. With index 1 muted, `kAgentTone` should vanish from "far-spk", and `GetMute(1)` should report 1. With index 0 muted, `kFarTone` should vanish from "Headset" while "far-spk" still carries the agent tone above `kPresent`. That last check proves the mutes are independent. Both mutes are cleared again before moving on.

For DTMF, `SendDTMF("12#")` should return 1. The far sink should then collect "dtmf" events whose text concatenates to "12#", which pins both content and order. After hangup, `SendDTMF("1")` must return 0, so keys are refused without a call. I still need to confirm the phone-side implementations behave exactly this way, and that the far sink exposes `Named` for this check.